On a real FireWire bus the device layer does not ride out the bus's timing well. After a bus reset, the kernel reports the device's new generation only some time after a request has been flushed. A retry sent too early probably goes out with the old generation and is flushed again. A unit that answers "busy" needs room to recover before it is asked again. Separately, when the device file cannot be opened for lack of permission, nothing outside the device hears of it, so the user is never told why the unit is unusable. Transfers should survive resets and busy units within bounded time, and refused access should be reported.

Today Open tries the device path until it gets something other than EINTR, maps a failure through StatusOfOpenError, and then checks the node with QueryBusInfo. A refusal ends as a bare status code, and nobody who could explain it to the user learns of it. I want the constructor to take an optional DeviceFileAccess, defaulting to null so existing callers keep working. It is told Refused with the path when the mapped status is kIOReturnNotPermitted, and Cleared once an open succeeds. I am moving the open-and-verify sequence into OpenDescriptor, so any later reopen will report through the same route, not only Open. The header only needs a forward declaration of DeviceFileAccess.

The bigger issue is timing around resets. The card takes the new generation at once, but GET_INFO reports it only later. If I simply retry with whatever generation I hold, I resend into the same flush. So I am adding AwaitNewerGeneration. It asks GET_INFO repeatedly until the reported generation differs from the stale one or a deadline passes, and it uses steady_clock so wall-clock jumps do not matter. A busResetSeen_ flag records that a bus-reset event arrived and GET_INFO has not been asked since. Busy answers get a Pause between tries rather than an immediate resend. Pause should keep reading events during the wait, so a reset that lands mid-pause is not missed. WaitForEvent gives me a bounded poll. I am also putting a hard cap on sends per transfer, in case the clock does not advance.

The tests need a fake kernel on virtual time in which the device generation trails the flush by a reset window. They should pin down four things. A transfer interrupted by a reset succeeds exactly once with the new generation. Repeated busy answers are retried with growing pauses and then give up. A permission error reaches the access object while other open errors do not. A successful open clears the report.